The quick catalogue and the product lookup each decide for themselves how to search product names on SQLite versus PostgreSQL. The plan estimates, ordering tricks and name tests are duplicated. The quick catalogue should follow the same per-engine search rules as the lookup, so both list matches alike.

Today QuickCatalogue holds only m_db and its two bounds, m_maxListed and m_gatherMatches, and searches through walkWordsLaterally and gatherListed. The engine knowledge sits in ProductLookup. That includes the explain-based row estimate, byNameOffIndex, which gives a "+Nombre, Id" or "Nombre || '', Id" order, and the Postgres limited walk in walkNames. It also includes the choice in listedMatching between SQLite's contains test, the folded name column and falling back to listedUnder. I am moving that into one ProductSearch, which QuickCatalogue then uses instead of its own engine branches. Keeping static helpers on ProductLookup would only spread the engine switches further.

Both classes get m_search from ProductSearch::of(db) and keep it as a const reference, so of() must hand back an object that outlives the catalogue. That probably means one shared instance per engine, which I still need to check. The Quantity include is probably for a declaration in this header that uses it, which I still need to confirm. The edge case to watch is an empty name test, where the search must still fall back to listing by the words. Tests with small bounds should pin down that the matches come out in Nombre, Id order on each engine, and that the fallback works where the folded column is absent.